Slime, skeleton and rat enemies cannot appear in levels today, because the enemy registry that turns level data into spawned enemies has no creators for them. Levels that place these enemies need them to spawn, just like the other enemy types already handled.

registerEnemyCreators includes each enemy header and calls that type's registerCreator, as it does for CeilingSoldier, VariantSoldier and RedSoldier. An enemy type that is never registered there probably cannot be created by whatever maps level data to creators, so Slime, Skeleton and Rat never spawn. The fix follows the existing pattern: include the three headers (kept in alphabetical order with the others) and call Slime::registerCreator, Skeleton::registerCreator and Rat::registerCreator at the end of the function. I keep the existing per-class static registration rather than introducing a table or automatic self-registration, so the new types match every other enemy.

This assumes each of the three classes has a static registerCreator whose type key does not clash with one already registered. I still need to check how the registry handles duplicate keys. A test should load a level that places each of the three enemies and confirm that an instance of the right type spawns.